When a SPED file is merged into the generated one, the copied lines that cite items (COD_ITEM, component codes, 1400 items) keep the code the item has in the source file. That code can differ from the item's final code in the generated file. Those lines should carry each item's final code.

Today the unification copies lines as it reads the file. Only participant codes get rewritten, through the map of new codes. An item's final code (CodigoItemUnificado) is known only after every builder has run. Any line citing a 0200 that is written earlier, such as 0210 components or 1400 rows, can therefore carry a stale code. I need a hook on Geracao that runs once, after all builders and before the closing records. Its trigger is the start of FecharArquivo or, for stages without a closing step, the point before "escrita do arquivo". The hook is a single std::function taking Geracao&. ConcluirAntesDoFechamento clears it with std::exchange before calling it, so the hook cannot run twice even when both sites fire.

Reusing aoConcluir would not fit, because it probably runs too late. PrepararGeracao must reset the new field, and the unification has to register the hook. A test should merge a file whose item code changes and check that the 0210 and 1400 lines, and other copied lines citing items, show the final code. It should also check that the hook runs exactly once.